Several test files each keep their own hand-typed list of the seven parameter ids, and some keep their default values too. When a parameter is renamed, added or reordered, every copy has to be found and fixed, and they can silently drift apart. The tests should read these facts from one shared place.

In this processor test header, parameterIds is a local std::array of seven id strings ("beauty" through "output") in the order of the engine's smoothers. initialValues is a hand-written array that gives each smoother's starting value, 10000 for the beauty filter and 8000 for the beast filter. The same id list is typed out again in the state and locale tests, its first six ids in the editor test, and the defaults in at least one of them. Nothing ties these copies together or to the processor's real layout. I'll pull both lists from the shared test_support header. Here a using-declaration brings in parameterIds and initialValues aliases parameterDefaults, so the rest of this header stays unchanged.

The catch is the order. These lists are indexed against the smoother order and against busySettings, which stays local. So the shared lists have to stay in layout order, which is probably what test_support promises. I'll confirm that parameterDefaults is still a constexpr std::array<float, 7>, so that auto keeps initialValues constexpr and the same type. The existing smoother tests should still pass as they are, and they then also check that the shared defaults match what prepare sets.